When an account has a login name but no saved password, sending mail currently tries SMTP AUTH with an empty password, so the send fails. Sending should ask for the password instead, once per send. It should offer the same keep choices as receiving: this time only, while running, or store. A cancelled prompt should send nothing and show no error.

Right now callLibrary builds the SmtpLogin straight from context.account.loginName and context.account.password. An account whose password was never stored, or was kept only "this time", therefore authenticates with an empty string. Receiving already handles this in Receiver::preparePassword, which asks, applies the keep choice and possibly stores the password. I want sending to behave the same way. The account, paths and prompts already travel together in SendContext, so that is where an ask callback and a per-send typed password belong. The account reference has to stop being const, because "while running" and "store" update the in-memory password. I'll pull the keep logic out of preparePassword into a shared keepPassword so both sides apply the choice identically. The login also needs account.security.smtp now.

The check skips the prompt in four cases: the login is empty, a password is known, a password was already typed, or no asker is set. In that last case the empty password still goes out. A "this time only" answer lives in typedPassword, so later messages of the same walk don't ask again. In SendCurrentMail a cancel clears status 1 and returns -1 without a message box. The send-all and send-selected walks ask once before their loops, and only when there is something to send. Tests should cover each keep choice (in-memory versus stored password), the cancel path sending nothing, and a second send not re-prompting.